When a user types a value that the field refuses, such as bad text in a date or number column, committing the cell should not throw away what they typed. Today the grid writes the editor's text straight into the field and lets the field's error escape to whatever asked for the commit. The user should see the field's own message, keep the text in the editor with the record still in edit, and the post, move or column change should quietly not happen. Two smaller problems also need fixing. Painted edit buttons keep their old colours after a system colour change. IME composition does not open the cell editor.

Right now `UpdateData` does all the writing itself. It finds the selected column and its field, and ends in `field->SetText(text)` or `column->UpdateDataValues(...)`. Nothing catches an exception from the field. Whatever called `UpdateData` gets the raw error, whether that is a post, a row move or a column change. How the editor and `editText_` end up after that depends on each caller. That is the weak spot: the fix belongs in one place and should not be repeated at every caller.

I'll move the existing body unchanged into a private `WriteEditText` and make `UpdateData` a wrapper around it. An `EAbort` is passed on as it is, because it is already a silent cancel and must not turn into a dialog. Any other `Exception` gets handled. I save `editText_` first, then show `e.Message()` with `MessageDlg`. The dialog can move focus, or the caller may already have hidden the editor. So I bring the editor back with `ShowEditor` when `dgEditing` allows it, and put the saved text back only if the editor's text differs. I restore `editText_`, and focus the editor only when `CanFocus()` is true. Finally I call `Abort()`, so every caller stops silently and the user gets exactly one message, not a second generic error. The new includes are probably for `MessageDlg` and the in-place editor and button cache helpers; I still need to check that.

Two small handlers go into `Dispatch`. The first is `CM_SYSCOLORCHANGE`: after the base grid handles it, I clear the button bitmap cache so the edit buttons are drawn again in the new colours. The second is `WM_IME_STARTCOMPOSITION`: after the base handling, I call `ShowEditor` so composed text lands in the cell editor like ordinary typing. The header needs the `WriteEditText` declaration.

Tests should cover several things. A field that rejects text shows its message once, the editor stays visible with the typed text, and the record stays in edit. An `EAbort` raised inside the write goes through without a dialog. With `dgEditing` off, no editor is forced open. A colour change clears the cache, and starting IME composition opens the editor.